Scans that skip many paths or folder patterns, and scans of trees with many hard links, spend more time than they should on bookkeeping. Every directory entry is checked against the skip rules, and most checks fall through to slow path building or fnmatch calls. The walk's threads also queue on one lock each time they meet a linked file. I want the skip checks and link counting to cost less per entry and to scale with thread count. Results must not change, including the case where the scan root itself sits inside a location a pattern skips.

Right now each ScanWalker builds its own SkipNames and PatternSkips. SkipNames turns a name away if its first byte is not in a 256-bit set. That does little when several skip paths end in names that start with the same common letter or a dot. PatternSkips compares a wildcard-free last component directly and sends every other one to fnmatch. A component like "cache*" therefore pays for fnmatch on every folder in the walk, and the code's own comment notes that fnmatch widens both strings in a UTF-8 locale. The top-level loop in scan() ignores both helpers. It calls options.skipPaths.count and matchesPattern, which runs fnmatch on the full path for every pattern and every root entry.

For SkipNames I will widen the filter to the first two bytes, in a 65536-bit set. For a one-character name the second byte is the terminating zero, so lead() handles that naturally. It maps only the empty string to 0, and the constructor and contains() use the same function, so they stay consistent. The set is 8 KB, which is fine since I now build it only once. For PatternSkips I will sort each last component into three kinds: whole (no wildcard), prefix (the first wildcard is a trailing '*', which is dropped and compared with strncmp), or pattern (anything else, still fnmatch). "foo\*" stays a pattern because the backslash is found first. A bare "*" becomes an empty prefix that matches every name, which is what fnmatch with no flags would do. I considered a general glob compiler, but a trailing star is the common case and the fallback keeps everything else exact.

The top level needs care. With flags 0, '*' also matches '/', so "/x/cache*" matches "/x/cache/foo". If the scan root is /x/cache, its entry "foo" fails the last-component check but the full pattern still matches. The old matchesPattern got that right. Inside the walk this cannot happen, because a parent that was entered did not match. So the new top-level check, matchesEntry, may skip fnmatch only when the last component is a whole literal that differs from the name. Otherwise it runs the full match as before. The skip-path test at the top level can use skipNames.contains as a prefilter before the set lookup.

To share the helpers, scan() builds them once and passes them by reference to ScanWalker, whose members become references. Both live on scan()'s stack and outlive the walker's scope.

For the link tables, CountedLinks::countFirst and InodeSet::claim each lock one mutex around one hash table. I will split each into 32 shards, each cache-line aligned so neighbours don't share a line. The shard is picked by multiplying the key by the golden-ratio constant and keeping the top 5 bits. The superseded list in InodeSet is shared across shards, so it gets its own lock. That lock is always taken after a shard lock and never before, so there is no ordering cycle. takeSuperseded then needs only that lock. The header declarations have to change to match, and I should probably check whether anything else touched the old single lock.

Tests should cover these cases: two skip names sharing a first byte but not a second; one-character skip names; a prefix pattern matching folders by their beginning, and not matching names that only contain it later; a mid-name wildcard still going through fnmatch; a scan rooted inside a location matched by a trailing-star pattern, where the root entries must still be skipped; and, with many threads, hard-linked files counted exactly once, with out-of-order links still corrected after the walk.